The console can only reach instruments over COM, TCP, a TCP server or GPIB. LAN instruments that speak VXI-11 or HiSLIP cannot be reached directly, and naming one by its VISA resource (TCPIP::host::inst0::INSTR or ...::hislip0::INSTR) gets us nowhere. The console needs vxi11 and hislip connection kinds. They should behave like GPIB: the operator asks for a reply and it arrives, and HiSLIP's service requests should show up. They should work from the dialog and in headless batch runs. The message for an unknown kind has to list the two new kinds.

Today a connection string whose kind is unknown fails on Open with "'usb' is not a kind of connection (com, tcp, tcpsrv, gpib)", and the link never reports anything. The console UI hides the read-on-request controls (expect Rx, status on SRQ, the Q/W/R buttons) unless `session_->IsGpib()`. That ties the request/response behaviour to one transport. VXI-11 and HiSLIP are message-based in the same way: the host writes a command and then explicitly asks for the reply. So the right question for the UI is whether the link reads on request, not whether it is GPIB. Any link that answers yes to `ReadsOnRequest()` should get those controls and the auto-read after sending. Both kinds need the same behaviour, so one shared predicate is better than adding two more transport checks.

The links have to do their exchanges off the UI thread and deliver events back in order. A reply with several lines should arrive as one "rx" event per line, the same way the GPIB path does. HiSLIP's service request comes over its asynchronous channel and not by polling. The unknown-kind message must now list "com, tcp, tcpsrv, gpib, vxi11, hislip". The open dialog has no group for these kinds. When editing a stored vxi11 or hislip connection, it should show the VISA resource form of that connection instead of claiming it is unreadable. That means a reverse mapping from connection string to VISA resource, and the unreadable note must stay hidden while a VISA connection is pending. Headless runs already accept VISA resources, so they should reach both kinds the same way.

For tests, the simulator can serve both protocols on ephemeral ports. The test helper needs to pick up every announced "<kind> host:port" line so a test can ask for the port of each kind. The console link test should open each kind against the simulator and check `ReadsOnRequest()`. It should then send "MULTI? 2", request the reply, and expect exactly "connected", "tx MULTI? 2", "rx MULTI 1/2", "rx MULTI 2/2", in that order. The headless test should run a short script over both VISA resources and check the conversation.